The recent-file list is read and written through a generic settings reader that trusts whatever the file holds. A settings file with nested or typed variant values, a FIFO in its place, absurdly long entries, or a garbled layout can make the program misbehave. Saving reports nothing, so a failed or partial write goes unnoticed and may damage the file. The list should read only plain text entries it could have written itself and skip everything else. Saving should leave the old file intact when it cannot store the list exactly, and tell the caller whether it succeeded.

Today ReadList checks that m_strFile is a regular file and opens it with QSettings in INI format. It then takes each "Recent File List/FileN" value through toString(), keeping non-empty paths it has not already seen. WriteList opens the same file with QSettings, sets or removes each key, and returns void. QSettings decodes its own variant syntax, so any stored type, not just text, reaches toString(). It also rewrites the file on its own schedule. Nothing reaches the caller if that write fails, and nothing checks that what lands on disk matches m_entries.

I want to move both paths onto the project's own config file handling in settings/conffile.h. It probably already handles reading a file that is not regular, and does atomic replacement, for the other settings. That beats patching QSettings usage, because I don't control how QSettings parses or commits. In ReadList I build a CConfFile, call RemoveStaleTemporaries so leftovers from an interrupted save do not pile up, and go on only when the read status is Read. Then I parse into a CIniFile and keep only values whose kind is Text. The key becomes "FileN" under a separate "Recent File List" group instead of a slash path. Paths longer than 4096 characters are dropped as not ours, alongside the existing empty and duplicate checks.

WriteList becomes an Update callback that sets or removes each slot. Afterwards it reads every entry back and returns false if any is missing or differs. That handles a garbled file that swallows a value, and I expect Update to leave the file alone when the callback returns false; I need to confirm that in CConfFile. An empty m_strFile now returns false as well. Because WriteList now returns bool, its callers and the header declaration have to change too, and I should check whether any caller should report the failure.

Tests should pin down that `varnel --text` still exits 0 with nothing on stderr in two cases: nested variants in the settings, and a FIFO in the settings file's place. A unit test should also cover the read path, including that over-long entries, non-text values and duplicates are skipped. Another should cover that a write whose read-back does not match returns false and leaves the existing file byte-for-byte unchanged.